Chart axes currently get a padded range but no sensible tick spacing, so tick labels can land on awkward values with arbitrary precision. Axes should show round tick intervals (multiples of 1, 2 or 5 times a power of ten) and a matching number of decimals, so charts read cleanly.

Today paddedAxisRange only widens the data extent by a padding fraction and returns low and high bounds. Nothing derives a readable tick interval from that range, so whatever consumes it has no guidance on step size or label precision. I want a helper that takes an AxisRange and returns an interval plus a decimal count. I aim for about six parts and divide the span by that. Then I snap to 1, 2, 5 or 10 times the power of ten. I compare the residual against geometric midpoints (sqrt 2, sqrt 10, sqrt 50) instead of arithmetic ones, since tick steps are judged on a log scale. Decimals come from the interval's own exponent, with a small epsilon so exact powers like 0.1 do not slip a digit.

For a zero, negative or non-finite span I return an empty AxisTicks and let callers fall back. Callers probably need wiring to apply the ticks. Tests should cover the spans that land right at the thresholds, sub-unit ranges giving positive decimals, large ranges giving zero decimals, and the degenerate inputs.